The test metafile builders cannot yet express EMF+ region objects. A test cannot define a region as a tree of rectangles combined by and, or, xor, exclude or complement, then clip by it, clip by a path object, or fill it with a solid colour. On the WMF side, the only way to make a region with many rectangles is to list each one as its own scan. That leaves the player's region handling unchecked: tree evaluation, clip combine modes, transforms, redefinition under the same id, and regions with many rectangles per scan. Tests need to build these records directly.

Today EmfPlusBuilder can set a rectangle clip and reset the clip, and WmfBuilder can make a META_CREATEREGION with one scan per rectangle. The player's EmfPlusSetClipPath and EmfPlusSetClipRegion cases are being folded into a single path that looks up the object's pixels, and complement of a region against an identical clip now gives an empty clip. None of that can be tested until the builder writes region objects, the two clip-by-object records, and a region fill.

For EMF+ I want to build the tree in pieces rather than add a fixed method for each shape. regionRect writes a rectangle node: the 0x10000000 tag and the rect. regionCombine writes the combine type followed by the left and right subtrees, which nest freely, so "or of and and xor" is just a nested call. region() wraps the root with the 0xDBC01002 version word and a node count, then emits it as an EmfPlusObject with 0x0400 | id in the flags. I only estimate the count, as size divided by 20, the size of a rectangle node. A player should walk the tree rather than trust that field, and a loose count helps check that. setClipRegion and setClipPath put the combine mode in the high byte of the flags and the object id in the low byte, with no data. fillRegion sets 0x8000 to mark an inline ARGB colour.

For WMF, createGridRegion writes n scans, one per row of an n by n grid. Each scan carries 2n points, repeated after the coordinate pairs. The header has a zero chain link, type 6, a size of 22 plus the scan bytes, n scans, and 2n as the most points in any scan. I leave the bounds zero because the player probably recomputes them; that needs a look. It increments objects_ like createRegion. Values are truncated to 16 bits, so callers must keep n, step and size small. This is probably meant to exercise the limit on clip rectangles with wide scans.

Everything new needs declarations in the builder's header, including a note that the node types run 1 and, 2 or, 3 xor, 4 exclude, 5 complement.

The test should take two overlapping squares and check the clip area for every tree type, the fill colour, and that the filled path's bounds match the clip's bounding box. It should then reapply the same region under each combine mode (xor, exclude and complement against itself should leave nothing). It should intersect after a world translation to show the region moves with the transform, translate back to show the cached pixels are not reused stale, and redefine id 9 to show the new object replaces the old one.